The server's refusal messages (deeply nested events, oversized bodies, unknown host, other origin, missing token, bad session id) are in English, while the rest of the interface speaks French. Users should read them in French. The tests that check this text must follow.

Right now the server answers hostile requests with English messages in the JSON "error" field. AnswerEvent refuses events whose JSON nesting goes beyond kDeepestJsonNesting with "nested more than 256 deep". The body limit replies "larger than 32 MiB" with status 413. The Host, Origin, token and session-id checks are shared by Guard and the event-socket handlers, and they repeat their English strings in both places. I am translating all of these into French. Where the socket handler and Guard give the same refusal, I keep the text in one shared constant so the two cannot drift apart.

The hostile-request tests look for fragments of these messages, so they have to change with them. The depth test should look for "imbriqué sur plus de 256 niveaux". The chunked-upload test should look for "dépasse 32 Mio", which assumes the size-limit message elsewhere is worded that way; I still need to check that wording. The status codes, 413 among them, stay as they are. These are non-ASCII UTF-8 literals, so the source and test files must be saved in UTF-8 for the substring searches to match.